Several statements in this file and its neighbours are wrapped in ways that don't match the project's formatter settings. One call runs past the line limit, and one short condition is split across two lines when it fits on one. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to the formatter's output with no change in behaviour.

In CheckVisitorLimit, the VisitorKey call packs both EnvironmentValue arguments (REMOTE_ADDR and HTTP_X_FORWARDED_FOR) onto the first line, which is longer than the column limit. The cache check, cache.Holds(forms) or a partial hold when pageDeadlineMs is positive, is broken before its return limit even though the whole statement fits within the limit. The fix is a layout-only pass: put the forwarded-for argument on the continuation line next to config.trustedProxies, and join the if and its return onto one line. I'm not touching the logic. The conditions, the early returns and the order of calls stay exactly as they are, so whether a visitor is counted, and how the visitor key is formed, cannot change.

The same formatter pass also touches another file. ReadRequestForm's CgiRequest initializer gets one EnvironmentValue per line, and the SearchSteps initializer in RunCgi gets its column alignment adjusted. No new test is needed. The existing tests for the visitor limit and the request parsing should keep passing unchanged, and a formatter check should report no differences afterwards.